The calculator fuzz targets only check each window's model invariants. Nothing checks that the worksheet text a window produces agrees with the figures the window shows after Calculate. Every fuzz target should catch a worksheet whose stated results drift from the displayed fields.

This fuzz target drops the cmdNextEntry and List1 actions from the interest window. It then builds a Session whose callback for each fired event only runs InterestChecks::check. So a worksheet that disagrees with the Net Amount shown goes unnoticed here and in every other calculator target. I want one reusable wrapper that takes the model, the window's Calculate button and the existing callback, and returns a callback that runs the original check plus a worksheet comparison. I prefer that to putting worksheet logic into InterestChecks, because the same check has to apply to commutation, lump sum, social security, pension, subrogation and present value. Those windows use different button names: cmdCalculate, cmdCommCalculate, cmdSSCalculate and cmdPVCalculate.

Every target needs the new header and the wrapped callback. The wrapper probably has to handle the case where no Calculate has happened yet, and also a refused Calculate, where the worksheet should say so. A companion Qt test should pin concrete cases. It should check that after scripted inputs the worksheet's last line is the result field exactly as shown, for example "26,142.86" for a year at rate 500 and "100.00" for one day at 700.